The platform layer has no way to expand %NAME% environment references in text. Callers need this to resolve paths and values that contain such references, with the same result and the same insufficient-buffer failure on real Windows and in the simulated machine, so that code behaves identically under test.

The platform header already wraps GetEnvironmentVariableW and SetEnvironmentVariableW, but it offers nothing for expansion. I'm declaring ExpandEnvironmentStringsW, taking the text, a buffer size in characters and an output string. Passing the size explicitly, rather than growing a buffer until the result fits, keeps the Windows kErrorInsufficientBuffer case reachable so callers and tests can exercise it. The real implementation calls the API with that size, returns the last error when the call yields 0, and returns the insufficient-buffer error when the reported need exceeds the size.

The simulated implementation has to match Windows. A %NAME% whose variable is defined becomes its value, and an undefined name stays as written. The closing % of an undefined name can open the next reference, so %X%PATH% still expands PATH. A lone %, or %% with an empty name, stays unchanged. The result plus its terminating zero must fit the buffer. Tests should pin these down: undefined names, a reference chained after an undefined name, empty and unclosed references, and a result that exactly fits against one character too long.